When files with Windows CR LF line endings are read in the mode that searches including files, included file names and block names keep a trailing carriage return. Includes then fail to resolve and block names fail to match. In that mode, names should read the same as they do in LF files.

In read_lines, each line starting with '@' is sliced after a fixed prefix. For an include, the name is line.substr(9). For a block header, it is line.substr(10), cut at the first space. The line end seems to be found by a newline search, so a CR before the LF stays inside the line. A block header with no space after the name keeps that '\r'. The include name always keeps it, and it is then used to build include_key and a path from nodes[index].path. The extended mode, flagged by search_including, is meant to accept CR LF as a line end.

My fix is to strip a single trailing '\r' from the name, guarded by !name.empty() and only when search_including is set, so the plain mode behaves as it does now. For the include, name has to stop being const. I strip only one CR and leave other whitespace alone. Tests should cover a CR LF include that resolves, a block name without a following space under CR LF, and the non-extended mode, where the CR still stays in the name.